When a folder deletion is deferred to the end of a sync pass, the list of files it is said to remove counts every file record below the folder. That includes files already gone from the side the deletion acts on, for example files removed in an earlier pass. The deletion then looks bigger than it is, which skews anything that holds it back or asks the user about it. Only files still present on the side being deleted should count.

Today CheckFolder pushes a deferred deletion with FilesBelow(child.id). That function walks the folder tree, bounded so that a loop in damaged rows cannot hold the pass forever, and collects every file id it finds. It never checks whether a file still exists where the deletion will remove it. So a folder whose files went in an earlier pass still reports all of them. A server-side deletion (kind == akDeleteFolder) and a local one are treated the same, even though they remove different things.

I'll give FilesBelow a bool onServer. For a server deletion it keeps a file when ActualLive(file) holds, and otherwise when LocalExists(file) holds. The call passes kind == akDeleteFolder, which CheckFolder already computes for the deletion record. I filter inside the walk rather than in SettleDeletions, because the walk already holds each TVLFile and a later pass would have to load the records again. Subfolders are still descended whatever their state, so a live file under a gone subfolder still counts. The header declaration changes to match. A test should check that a folder whose files are already gone on the target side reports none, and that it reports them for the other side.